The command-line plan tool prints a navigation log whose courses and headings ignore magnetic variation, so they do not match what the program itself shows. It should apply the variation table the build places in the program folder (system/MAGVAR.DB), as the program does, and its help should say that headings are magnetic. Separately, nothing checks that a routed plan in the plan window actually shows magnetic headings once that table is loaded. A calm KSEA–KPDX route, where variation is about 15 degrees, should show each leg's heading visibly off from the true course.

The plan tool's run function loads the requested databases and then computes and prints the log, but it never loads a variation table. Whatever variation lookup the engine does probably finds nothing, so the printed headings are true courses. The fix is small. After the databases load, if MagTableExists() reports no table, I call LoadMagVarFile on systemFolder() / "MAGVAR.DB". That way a table already loaded by some other path is not loaded a second time. I also add a sentence to kHelp so users know headings are magnetic and where the table comes from.

The larger part is pinning the behaviour in the plan window tests. I don't want to rely on a hand-made variation grid. The test reads the real table from krvtest::distDir() / "system" / "MAGVAR.DB" and skips cleanly when either it or KRV_DEFAULT_DB is missing. It asserts a size of 130320 bytes, which is 360 × 181 × 2. It then feeds every cell through AddMvItem: longitude-major, the latitude index at lat + 90, each value a little-endian 16-bit word. This reproduces what loading the file should do without depending on the loader's internals. Because those items are global state, a small guard calls ClearMvItems when the test ends, even if an assertion fails early, so later tests are unaffected.

The scenario resolves KSEA and KPDX from the default database by scanning BglItems for NAV_APT. It sets a calm wind with SetWind(0, 0, 1, 0), auto-routes, and then sets the calm wind again before WMRebuild. I do that because auto-routing probably touches the wind, and a non-zero wind would add a drift correction to the heading. The route must give at least three items, so there is at least one intermediate leg. For each leg I take GetBearing from the previous item to the next and GetMagVar at the leg's end, since that is where the correction is applied. I expect the heading in column 7 of row i + 1 to equal the bearing plus that correction within 0.1, with negative sums wrapped by 360. Because the correction is negative, the sum cannot pass 360.

To make the test mean something beyond repeating the formula, I also assert that the correction lies between -20 and -10 around Seattle, with magnetic north east of true north. I assert as well that the shown heading differs from the true course by more than 10 degrees, measured the short way round the circle. A window that silently shows true headings, or a table read with the wrong layout, would then fail instead of passing by accident. Whether the CLI gets its own equivalent check still needs a look.